Pictures from a camera set to Adobe RGB often carry no embedded profile. They state their colour space in EXIF the DCF way: ColorSpace is "uncalibrated" and the interoperability index is "R03". When we convert such a file, the output holds sRGB pixels and an sRGB profile, but the EXIF keeps the Adobe RGB statement. A viewer that trusts that statement will take the sRGB pixels for Adobe RGB and show the colours wrong. When metadata is kept, the rewritten EXIF should describe sRGB, so no reader can mistake the output for Adobe RGB.

Today rewriteExif loads the block and drops XMP and IPTC pointers when the policy asks for it. It then sets PixelXDimension and PixelYDimension and writes the result. ColorSpace in the EXIF IFD and InteroperabilityIndex in the interoperability IFD are copied through unchanged. The parser already detects the DCF Adobe RGB case and reports it as adobeRgb in ExifInfo. So a converted file keeps saying Adobe RGB even though we always encode sRGB and attach sRGB's profile.

One option is to delete the ColorSpace and interoperability entries. I would rather set ColorSpace to 1, which means sRGB, whenever the entry is a SHORT with at least two bytes of data. That value is true of every output, so there is no reason to limit it to files that said uncalibrated. For the index I touch only the exact "R03" marker, checked as ASCII with at least three bytes. I replace it with "R98", the ordinary sRGB/DCF index, and leave any other index alone. Checking format and size before writing matters, because a malformed camera block could hold an entry of the wrong type or a short buffer. The rewrite should skip such an entry rather than write past it.

The test starts from the existing camera block. It forces ColorSpace to 0xFFFF and the index to "R03", saves the block, and confirms parseExifBlock now reports adobeRgb. That proves the fixture really takes the Adobe RGB path. Next it runs rewriteExif with MetadataPolicy::All. It then checks that the parser no longer reports adobeRgb and that ColorSpace reads back as 1 in the written block's own byte order. That pins the behaviour from a reader's side rather than by peeking at the index bytes alone.